The arena tests spend two separate setups on one property of the block shelf. One test checks that the next arena takes the last arena's blocks in the order they were filled. Another builds a fresh three-block arena only to check that the shelf keeps no more blocks than the last arena used. I want one test that pins down both, so the suite stays lean without losing either guarantee.

Today the first test fills two blocks plus a partly used third in one arena, then checks that a `next` arena filling three blocks gets back exactly those pointers. The second test builds its own three-block arena, checks that `Arena::shelved_blocks()` is 3, and checks that an arena filling one block gets `three[0]`, after which the shelf holds 1. The shelf is shared process state, so both tests already depend on what the arena before them left. The first setup can serve both checks: its three blocks, the last one partial, are a fair case for "as many as the last arena used", because a partly used block still counts as used.

I fold everything into one test. The shelf count of 3 is checked right after the first arena closes and before `next` takes the blocks back. After `next` closes, its three blocks return to the shelf. The single-block arena should then get `first[0]`, and the count should drop to 1. The `none` arena and the checks that follow stay as they are. The test name and comment combine both reasons: the fill order keeps a partial block from growing a worker's resident memory, and the cap keeps unused blocks from staying resident beside later loads.